When a scene is entered, reserve members are raised to the party's lowest level. A reserve member whose class has no level table, such as a Monster, must not stop the game or loop during entry. It should simply keep its level, and the test should prove that.

Today Scene::raiseReserveLevels works out the party's lowest level and then runs a budgeted loop of gainExperience(100) for each reserve member. The budget already bounds a member whose level will not rise, which is why Dee, a Warrior who stays at level 1, still lets entry return. But nothing checks first whether the character can level at all. A class like Monster has no primary or secondary stat table, so gainExperience might fail or fall through in some way I still need to check. I'm moving the logic into Character::raiseToLevel. It first asks canGainLevels, which requires hasLevel plus entries in both CLASS_PRIMARY_STAT and CLASS_SECONDARY_STAT, and it keeps the same budget as a second guard. The scene loop then becomes a single call per member.

For the test, I add Eve to the reserve in PlacementsSabioAndTheReserve. Eve's className is "Monster" and her level is 1. The test checks that entering the scene completes and that Eve is still at level 1. Cy should still be raised to 5, and Dee's existing bounded case should stay at 1.